The poster decode benchmark only prints its own free-text lines, so its figures can't be gathered alongside the other benchmarks (search per keystroke, section open, sample provider) into one shared report. It should also describe itself in that common form: what is measured (a 2000 x 3000 JPEG turned into the 600 px thumbnail the image cache keeps, against a full decode plus smooth scale), the median times of both routes, whether the cache's scaled decode is faster, and the supporting details. That way one summary can show every benchmark's results side by side.

Right now the benchmark runs `ImageCache::decode` (the scaled decode) and a full decode followed by a smooth scale, alternating them for `rounds` rounds. It prints best and median for each, plus the result size, through `out`, and ends with a machine line. Nobody but a person reading the console can use that output. The other benchmarks are getting the shared `BenchReport` header with a `title` and one or more `row` entries, so this one should do the same.

I'll call `BenchReport::title` with a short description built from `jpeg.size() / 1024` in KiB and `rounds`. Then one `row`: the thumbnail median as the measured value, the full-decode median as the single baseline, and the check "faster than a full decode and scale" computed as `thumbnail.median() < full.median()`. The numeric slot I set to 6, where the other benchmarks use 0, 3 or 4. The detail string holds both best times, the kept thumbnail size, and its memory at 4 bytes per pixel in MB, set against the 24 MB bitmap a 2000x3000 full decode makes first. The existing console lines stay as they are, so current readers lose nothing.

The row label says "400x600", which assumes a portrait source scaled to 600 on its long side. The detail string reports the real `thumbnail.size`, so a scaling mismatch would still show up there. Any check should confirm that the row's pass flag tracks the median comparison and that the KiB and MB numbers are worked out from the real buffer and image sizes.